Several source files, including the weighing session code, its header, the record store, and the station and server tests, do not match the project's formatting rules. Lines run past the width limit, includes are out of order, and an empty constructor body spans two lines. Running the formatter therefore produces unrelated churn in every later change. The tree should be brought into line with the formatter, with no change in behaviour.

Today the code breaks the configured style in small, scattered ways. The `storeFixedTare` signature and the `InsertRow` call in `WeighingSession` are wider than the line limit. The same function's declaration in the header is too. The test data rows in `storingFixedTare_data` and several `Sql::exec` calls are also too wide. In `RecordStore` the includes are unsorted, with `core/weighing/MasterData.h` placed ahead of the `core/data` headers. In the station test, `gui/widgets/WordPickerDialog.h` sits among the `core` includes. The constructor has an empty body split over two lines. Nothing here is a bug. But whoever next touches these files gets a formatter diff mixed into their real change.

I run the formatter over the whole tree rather than fixing lines by hand, because hand edits would miss cases and drift again. A few things need a look. The string literals containing Chinese characters may be measured differently by the formatter, so I check that those wrapped `SQL` strings still read sensibly. The include reordering must not break a header that quietly relies on something included earlier. One doc comment gets its closing marker pushed onto its own line, which is harmless. No new test is needed. The existing suite, including the fixed-tare storing cases, should build and pass unchanged, and a format check, if one runs, should report nothing.